Stage object tables pick each carrier's or enemy's gift with a bare number, as in Gift(0, 100) or Gift(4, 1). A reader can't tell what a stage actually drops without looking up what each index means. The gift kinds should be named in every stage table, so the tables read correctly and are easy to check against the stage comments.

In GameStg1004::EventsSetup the five carriers at indices 0–4 each carry gift index 0 through 4 at a rate of 100. The same bare indices appear in other stages. Area-3 stage 1's comment says its two carriers drop a red shield and an instant repair, and those carriers use 0 and 3. Area-3 stage 12's comment mentions a blue shield, and its carrier uses 2. From those comments I read the mapping as 0 red shield, 1 yellow shield, 2 blue shield, 3 instant repair and 4 repair gift. I'll confirm it against the gift definitions before relying on it.

I'll spell each gift by name: kRedShield, kYellowShield, kBlueShield, kInstantRepair and kRepairGift. I won't add per-stage comments, because comments drift from the code. The named constants are probably defined in the shared kinds header that the stages already include. They have to keep exactly the current numeric values, so no stage's drops or rates change. I'll apply this to every stage that calls Gift, including rows with low rates like Gift(4, 1). The stage-1004 table has carriers only at 0–4, so only those rows there change. A test, or a build-time check, should confirm that each named constant still equals its old index.